In the dialogs, a command fired from the keyboard or by clicking a button while a text box still has focus can run before that box has finished with its entry. The command can then act on an unfinished or unchecked value. This dialog should behave like the others: the box is left first, then the command runs.

The constructor now sets up the QDialog: flags, object name, modality and caption. Nothing makes a command wait for the focused box to be left. In Qt, a default button or a shortcut does not necessarily take focus away from the line edit. Focus-out or editing-finished handling may therefore run after the command has already read the box, or not run at all. The same gap exists in many dialogs.

I would rather put the fix in one shared helper and call it at the very top of each dialog's constructor than add per-button setFocus calls or per-slot checks. That keeps the rule uniform and hard to forget. Calling it before any child widgets are built probably lets it cover everything the dialog creates later. That still needs a look in the helper itself. The other dialogs get the same one-line call. A test should put an edited value in a box, trigger a command from the keyboard, and check that the box's leave handling runs before the command sees the value.